The processor can only be switched between two builds of its block loop: the one for this machine and the portable one. That is not enough once the math routines can run at several dispatch levels, from portable x86-64 up to FMA and AVX-512. Tests and benchmarks need to see which level is in effect and to run at each level the processor supports. Users need a way to cap the level through an environment variable when the library loads.

Today the header has one static hook, usePortableLoop(bool), which flips between the two x86-64 builds and reports whether the faster one exists. With BlockMath now picking among several levels (Portable, Avx, Fma, Avx512), a boolean no longer says which code runs. That matters because the FMA levels may move an output sample by a float ULP relative to the non-FMA ones, so a test has to name the level it checks.

I am replacing the boolean with two statics that speak BlockMath::Level, so the header has to include BlockMath.h. dispatchLevel() reports the level in effect: the highest the processor supports, unless VELMORA_DISPATCH named a lower one at load. useDispatchLevel(level) clamps a request to what the machine can do and returns the level actually set. That way tests can loop over every level, record what they get and restore the starting level afterwards. The allocation test and the reference test both need to move to this API. The reference test should assert, at each level it gets, that the output stays within one float ULP of the plain transcription. The allocation test should assert that no level allocates.